When a client sends an integer too large for the notes table's rank column, the REST layer does not answer with a proper client error. A JSON body value of 18446744073709551615 should get a 400 with SQLSTATE 22003, an out-of-range numeric value. The same number in a `rank=eq.` query filter should get a 400 with 22P02, invalid input syntax. Clients need a clear, stable status and code for these inputs.

The table-driven test EachBadRequestGetsItsStatusAndCode already checks the bad rank inputs for notes: a fractional 1.5 in the body gives 400/22P02, and `rank=is.true` gives 42804. It never tries a number past the integer range, so the path that turns a JSON number or a filter string into the column's integer type goes untested at its upper edge. 18446744073709551615 is the largest unsigned 64-bit value. It may parse fine as an unsigned value and then overflow, or wrap, when narrowed to a signed type. So the conversion code for both routes still needs a look, so that the overflow is caught and not silently truncated.

The two paths should differ. A body number that is well-formed JSON but too big for the column is an out-of-range case, so it maps to 22003. The filter operand is parsed as text for the column type, so matching how `done=eq.maybe` yields 22P02 seems right. The test should pin both rows with exact status and code.